In short texts, every keystroke runs a full syntax-colouring pass before the key even appears on screen. Typing therefore waits on the highlighter, and several keys typed before the window redraws each trigger their own pass. Each key should be drawn first, with the existing colours shifted along with the edit. Colouring should follow once, right after that redraw, and cover all the keys typed since the last pass. Switching to another document must drop a pass that is still waiting.

Today, when the text is at or under kImmediateColouringLimit, scheduleHighlighting calls applyHighlighting synchronously, inside the key handling. Only longer texts go through m_pending and wait for a pause. moveFormats has already shifted the per-block formats along with the edit, so the frame that shows the key would look mostly right even without the pass. The pass delays that frame and repeats for every key in a burst. I want the short-text path to set a flag and ask for a run after the edit's repaint. I don't want to reuse m_pending with a zero interval, because a zero timer can probably fire before the paint happens, which would keep the key off screen again. A LaterThanRepaints object owned by the engine is meant for exactly this ordering. Its callback runs only if the flag is still set and the coordinator still has a textView. Repeated requests collapse into one run.

The flag has to be cleared wherever a run or a cancel happens. applyHighlighting clears it, since a theme or document change that colours the text in the meantime makes the deferred run redundant. cancelPendingHighlighting clears it too, so a document switch drops the waiting run. hasPendingHighlighting must now report the flag as well as the timer. The class comment and the interface comment for scheduleHighlighting should describe the new timing.

Tests should check three things. Right after a quote is typed, with no event-loop turn, the moved colours are still in place and a run is pending. After one turn the string colour has spread. A burst from keyClicks causes exactly one run after processEvents. Existing tests that type and then check colours need to process events, so the typing helper gets a variant with no turn.